The scene loop and the audio (neuron) loop each start their deadlines from whenever their thread happens to begin, so their relative order drifts. The neuron tick can read before the scene tick has drawn. Both loops should keep a fixed order from start-up and after any stall: the neuron tick always runs just after the scene tick.

Today RunDeadlineLoop seeds its deadline with SteadyClock::now() and advances it with NextDeadline. After a stall longer than `stall`, that simply returns `now`. So each loop's phase depends on when its thread started and on when it last stalled, and two loops sharing kTickPeriod have no guaranteed order. Sleeping relative to the other loop would couple the two threads. I would rather put every loop on a common grid: the steady clock's 20 ms marks shifted by a per-loop phase. The scene loop uses phase 0 and the neuron loop uses 5 ms. The first deadline becomes the grid point at or after now, minus one period, so NextDeadline lands on the grid. When NextDeadline returns `now` after a stall, I snap forward to the next grid point.

The grid helper has to handle negative time values. The C++ `%` keeps the sign of the left operand, so a negative remainder needs one period added. A time exactly on a mark returns itself, and one microsecond past it moves to the next mark. The test should pin these cases for both phases: times before and after 5 ms, negative times such as -15001, and large values.